Tools that check a routed tree against its instance have to read the pin file and the obstacle file, and then separately the tree file, each with its own error handling. I want one call that loads all three and reports the first failure with the same kind of message.

Today the header offers readInstance, which fills the pins and rects from a pin file and an obstacle file. It returns false with an error naming the file, the record and its line. A caller that also needs the tree calls readTreeFile on its own afterwards and repeats the checking around it. I am adding a combined reader. It runs readInstance first and then readTreeFile, joined with &&, so the tree file is not read when the instance fails. The error then comes from whichever step failed first. I build it on the existing readers rather than writing a new parser, so that the error wording and the line reporting stay the same.

The header now needs tools/treeFile.h for Piece. A test should cover a broken pin file, where the error names that file and the tree reader does not run. It should also cover a broken tree file after a good instance, and a case where all three files are valid. On failure the output vectors may be left partly filled; callers probably ought not to rely on them then.